Art inside a sublayer is treated as visible and editable even when an enclosing layer is hidden or locked. Unlocking such art also leaves the outer layers untouched. Checks and unlocks should cover every enclosing layer, so that art under a locked parent is handled like art on a locked layer.

Today IsArtVisibleAndEditable asks GetLayerOfArt for the art's own layer and checks only that layer's visible and editable flags. It then walks the art's parents for locked or hidden attributes. UnlockAndShowArt has the same gap: it fetches one layer, from the top of the parent chain. The art's parents stop at its layer's group, so walking them never reaches the enclosing layers. The only route outward is sAILayer->GetLayerParent. I'll collect the layer and its ancestors in one helper and use it in both places. The list comes back empty if the host fails to answer, and both callers treat an empty list as failure. Unlocking goes from the outermost layer inward, to match how the art chain is already unlocked from its root.

This changes the dialogue in the delete test where layer mid is locked. The locked copy is probably now recognised as locked while the stack is being collected, which adds an earlier prompt. So the scripted answers become "no" there, then "yes" at the deletion, whose SetLayerEditable fails, then "ok" on the error alert. The test should still pin one error alert and that "middle" survives.